When I print the passenger lists and every ticked vehicle is ticked only for stages that carry nothing, no page comes out. The app still reports the print as successfully done, naming "LIST PRZEWOZOWYCH". It should instead say that nothing was printed, using the same wording as when nothing is ticked, so the user knows what to tick.

Today XPButton12_Click runs the print over every loaded vehicle and sets `blad` only when a document's print call fails. If nothing failed, it always shows the completion message built from `slowa`. For the passenger list (`dok == 1`), a vehicle can be ticked while every ticked group prints a stage with no persons and no units, so no page is produced. The run then still reports a print. I will track whether any vehicle set `ms.Wydrukowano` during the loop. When the run is for the passenger list, nothing failed, and nothing printed, I will show the "nothing ticked" message through `nicNieWydrukowano(ms.KolejnoscStron)` with flags 2, 48 instead of the success report.

Checking `ms.Wydrukowano` after each vehicle relies on the real result of the print. The pre-check in `doDruku` now also looks at stage loads, but the loop's own test still needs a look. Labels are left as they are. A test should pin that a passenger-list run printing no page gives the nothing-ticked message, and that a run printing a page still reports success.